The diagnostics code keeps its own private list of outcomes next to the public ZkOutcome, plus a hand-written function that translates one into the other. Every new outcome has to be added in both places and mapped correctly, and a slip only shows up as a wrong report. I want the captured result of each library operation to be the public outcome itself. CopyNode reports must still name the source file that was not copied, and the outcome and warning code strings must stay exactly as they are.

Right now Capture stores a ZkDiag::Outcome, and Public() turns it into ZkOutcome when the caller asks. The private enum is finer only in its successes: kRead, kWritten and kCopied all become kDone. Its failures match the public ones one for one, and kSystemError falls through to the default at the end of the switch. So the extra enum carries almost nothing except a second list to maintain. I plan to delete it and Public(), and make Capture::outcome, both Fail overloads and the FailFile mapping use ZkOutcome. Fail's guard then reads "only overwrite kNone or kDone", which is the same rule as today's four-value check. CopyNodeAt sets kDone where it set kCopied, and the kNoSuchRecord failures in both CopyNode overloads name ZkOutcome directly.

The one thing I lose is knowing that a capture came from CopyNode, since kCopied was the only CopyNode outcome with no public outcome of its own. The report has to name strPath, the source file, rather than the library file. So Start takes a bool, defaulting to false, that is stored on the capture after Reset. Both CopyNode entry points pass true. A flag set when the operation starts is simpler than guessing from the outcome, and it covers kNoSuchRecord, which never sets strPath. The code that builds the explanation probably still needs a look, so that it reads bCopyNode when it chooses the path.

Next to this, OutcomeCode and WarningCode become tables indexed by enumerator. A static_assert checks that each table has as many entries as its enum. It cannot catch entries in the wrong order, so a test should pin every ZkOutcome and ZkWarningKind to its string. The test should also check that kNone and kDone still give "system-error", that the first failure survives a later Fail, and that a failed CopyNode reports the source path.